Fetching a document over plain HTTP should accept the URL scheme in any letter case, as URL schemes are case-insensitive. A URL written as "HTTP://…" should download exactly like its lower-case form. The same should hold when a server redirects to a location whose scheme is upper case: the redirect should be followed and the moved document returned. Today such URLs are probably treated as unsupported or handled differently, which breaks legitimate links and redirects.

The loopback test in vekWinInet already covers plain gets, sized and chunked bodies, a 302 redirect to a second server, a redirect to https, a redirect loop and error statuses. Nothing checks scheme case. The URL handling probably matches the scheme as a literal "http" prefix, so "HTTP://127.0.0.1…" does not match. That matters both for the URL the caller passes in and for a Location header, which probably goes through the same check. I want scheme comparison to ignore case wherever it happens, rather than lower-casing the whole URL. Paths and queries are case-sensitive and must reach the server unchanged.

For the test, I build the upper-case form by taking the server's own URL and replacing its first four characters with "HTTP". Two cases come from that. A direct get of /size8191 must return the generated 8191-byte body in one write. A new /redirect-upper route answers 302 with an upper-case Location on the other server, and it must yield "moved content" in one write. Because the redirect really reaches the other server, the count of connections to it rises from 1 to 2, and I update that expectation. The https redirect and the redirect loop cases stay as they are. Whether an upper-case "HTTPS" redirect is handled consistently still needs a look in the implementation.